When the sound server goes away while a station plays, for example when a desktop restarts PipeWire or PulseAudio crashes and comes back, our output never recovers. Playback stays silent until the stream is torn down and opened again. Meanwhile the channel still reports playing, so a watchdog cannot notice, and setting the volume fails. Playback should come back on its own once a server answers again, with the volume and pause state the caller had set. While the server is away, the channel should report stalled, and volume changes should still be accepted.

Today open() brings up a context and a playback stream and waits up to kConnectTimeoutUsec for both. After that, contextState and streamState only set failed when the context or stream reaches FAILED or TERMINATED. Nothing ever clears that flag or builds anything new. setVolume then refuses every call because failed is set, and the engine keeps mixing into an output that is dead. The same happens when the server kills our stream because its only sink was unloaded, even though the connection itself is still standing.

I want the Impl to recover by itself rather than have the engine reopen a whole PulseOutput. Reopening from outside would throw away the written frame count, the cork state and the volume bookkeeping, and every caller would need to learn about it. A failure inside open() must still be reported as it is now. So I add an opened flag, set just before open() unlocks. After that point, a FAILED or TERMINATED state means "connection lost", not an error to report.

The old objects must not be torn down inside their own state callbacks. Instead connectionLost marks the output as lost and arms a mainloop timer. The timer calls reconnect(), which drops the stream. If the context is not READY it drops that too and builds a new one, using the same proplist and PA_CONTEXT_NOAUTOSPAWN. If the context is still READY, as in the unloaded-sink case, it opens only a new stream on it. Retries come every 250 ms while nothing answers. An attempt that has started but not come up by kConnectTimeoutUsec is dropped and made again. The teardown code in the destructor moves into dropStream and dropContext so both paths share it. The destructor also frees the timer. Since nothing on PulseAudio's thread waits, taking the lock there also ends any reconnection underway. The new stream needs the sample spec, so Impl has to keep it.

The accounting matters most. Everything handed to the old stream counts as played. On loss, the snapshot freezes at written and stops running. The new queue counts from zero, so skipped becomes written and serverWritten, audibleEnd and silentRun are reset. Volume answers on the dead connection will never arrive, so I clear volumeInFlight and mark volumeGeneration as acknowledged. The new stream connects with volumeSetRaw as its initial volume, and starts corked when paused.

When a new stream reaches READY, reconnected() does the following in order:
- clears lost and failed, and disarms the timer;
- takes the new sink input index and subscribes to sink-input events again;
- queries the volume and runs applyRequests.

applyRequests currently consumes the pending requests and only then returns if there is no stream, which would silently lose a volume or cork change made while the server was away. It has to bail out before touching the requests, and also whenever lost is set. setVolume stops checking failed. failed stays true throughout the outage, and on the engine side outputLost() reads it. AE_ChannelIsActive then turns PLAYING into STALLED.

A test should play a tone at volume 0.5 and confirm its frequency and peak, then kill the server. It should check that the channel reaches STALLED and that AE_GetVolume still returns 0.5. After restarting the server, it should expect the same tone at more than half the earlier peak, with nothing done by the caller. It should run against both PulseAudio and PipeWire's PulseAudio server, which probably needs the fixture to choose which server to start and to offer kill and restart helpers.